BlockTransfer on the DirectDraw-surface render targets does two jobs at once. It resolves and clips the rectangle: negative width or height mean the whole surface, and the rectangle is trimmed to the surface bounds. It also locks the surface and copies rows. Other code that needs the same clipped rectangle, with its buffer offset and row length, cannot get it without copying the arithmetic. The clipping should be reusable on its own, and transfers must behave exactly as before.

Right now BlockTransfer returns early on a null buffer, then locks and returns early if pixels_ is null. After that it turns w or h below zero into width_ or height_ and records rowLength as the buffer's unclipped row length. It clips the origin and works out skip, the buffer index of the first visible pixel. Finally it trims cw and ch against width_ minus x and height_ minus y, done in int64_t so the subtraction cannot wrap, and copies rows only when both are positive. All of that geometry is pure arithmetic on the surface size. It has nothing to do with the lock or the copy direction.

I am pulling the geometry out into a const protected helper, ClipTransfer. It fills a small struct with x, y, w, h, skip and rowLength, and returns false when nothing is visible. A bool plus an out-parameter keeps the "nothing to do" case explicit. That is simpler than a sentinel rectangle. The alternative of leaving the code inline and copying it into each caller is what I want to avoid. The narrowing of cw and ch back to int is fine because they are already clamped to the surface size. BlockTransfer keeps the null-buffer and null-pixels checks and the Lock before clipping, so the order of effects stays the same. The header needs cstddef for ptrdiff_t.

Tests should cover several cases. Negative w or h should select the full surface. A rectangle partly off the left or top edge should give the right skip and still use the full rowLength for stepping. Rectangles wholly outside the surface, or with zero size, should return false. A rectangle running past the right or bottom edge should be trimmed. Transfers in both directions should produce the same pixels as they do today.